Recording an approval outcome accepts any OA file whose 对应合同编号 matches the contract, including a file left by an earlier contract under the same number. The outcome should be taken only from the file named by the contract's 行政审批编号; otherwise the wrong decision gets copied.

Today recordApprovalOutcome checks the contract's state and then reads 对应合同编号, 结束日期 and 是否同意 from XZ文件记录 by UniqueID alone. It accepts the file when 对应合同编号 trimmed equals the contract number. Contract numbers can be reused, so an older contract's approval file passes that check even though it is not this contract's approval. The real link is the contract's 行政审批编号, which should equal the file's 编号.

I want the lookup to require that link in the same read. That means joining 合同信息 on 行政审批编号 = X.编号 and filtering by C.ID = c.id. A stale file then yields no row and gets the existing "不是合同…的审批文件" refusal, and nothing is written. The number comparison stays as a second guard. I could fetch 行政审批编号 separately and compare it, but one query keeps the check inside the locked write. The header comment needs to name this refusal case. A test should reuse a contract number and pass in the earlier file's ID, and it should expect a refusal with no writes. The correct file should still be recorded.